The win-chance window's "percent of stake" figure always assumes a V75 row costs half a krona. In RA75, where a row costs a krona, it shows double the true return. The figure should follow the current game's row price, and V75 and an empty game type should read as before.

Right now ComputeWinChance builds Lprocentavinsats as 2 * total. The total is a row's value in öre, so doubling it is only right when a row costs 50 öre. That price is hard-coded. The code pays no attention to m.GameType, so an RA75 session gets a figure twice too high. The program starts in RA75, so this wrong figure is what users see by default. Price handling is being pulled into a shared stake module, replacing PriceText and the sums in the coupon packing. So I'll take the row price from RowPriceOre(m.GameType) and scale by 100 / rowPrice, instead of adding another game-type branch here. For a game type with no known price, I fall back to the V75 price so the old behaviour stays.

Tests should pin a value of 10000 to " 20000 % " for "v75" and "", and " 10000 % " for "ra75". The window test should cover a switch from the RA75 default to V75 and a recompute.